The trailing comments on the PieceName fields use two spaces before the slashes and are padded into a column. Across the project, other files are being brought to one formatting style with a single space before trailing comments. This header should match, so it stops showing up as formatter churn.

The PieceName struct describes a piece as prefix, stem, number and extension. Each field has a trailing comment, and the comments are lined up in a column with extra spaces after the semicolons. Elsewhere in the project the same style pass is happening: "}  // namespace" becomes "} // namespace", and trailing comments shrink to one space. That probably comes from the formatter settings, which no longer align comments or require two spaces before them. Leaving this header as it is means the next formatter run rewrites it again.

I only change whitespace. Each field keeps its name, type, order and comment text, so ParsePieceName and the code that fills or reads PieceName see nothing new. I could re-pad the column by hand, but that would fight the formatter, so I let every comment sit one space after its semicolon. No behaviour changes, so no new test is needed. The existing piece-name tests should still build and pass, and running the formatter over this file afterwards should change nothing.